Some cameras record only one capture date. A Kodak DC210, for example, writes DateTimeOriginal and nothing else. When the user has chosen the date of digitizing, such photos are left unrenamed. The log line only says the file "doesn't have EXIF data", which is misleading because the photo has a date.

I want three things:
- An opt-in preference to name a photo after its other date when the chosen one is missing. The history should record which field was used.
- A log line that says which date is missing and which is present.
- A camera clock correction in seconds. It should move the name, and with write-back enabled the stored date as well, with or without the hour shift.

Today the member date is read in one place. `usableMemberDate` takes DateTimeDigitized or DateTimeOriginal strictly by `options.digitized()`. It shifts the date only when `options.fixTime` is on, and only by whole hours. `writeBack()` is `fixTime && changeExifInPhoto`. A photo missing the selected field therefore falls into the no-date path, and the log says "*** File … doesn't have EXIF data! ***" even when the other field holds a perfectly good date. A camera clock that is minutes or a day off has no remedy beyond the hour pop-up.

The selection should become a small rule that both the name and the write-back follow. It uses the chosen field unless that field is unusable, the other one is usable, and the user allows the fallback. I'll keep that rule as a separate function so the placement code and the history can ask which field named the photo. The shift becomes "hours if fixTime, plus the clock offset". `shifts()` is true when either one applies, and `writeBack()` follows `shifts()` instead of `fixTime`. This way a correction alone still writes back, while neither shift nor correction writes nothing.

The snapshot currently carries two loose stored booleans. I'm tempted to add two more beside them, but the existing test already guards that one photo set follows one snapshot. So I'd rather gather the stored preferences into one struct that the host returns in a single read and the snapshot holds as `stored`. The fallback flag, the offset, write-back and videos are then read together. Placement tests that override the host change from overriding `changeExifInPhoto()` to overriding `storedPreferences()`.

There are edge cases to pin down.
- With the fallback off and only the other date present, the photo stays put. The log gets " (no DateTimeDigitized; it has DateTimeOriginal)" and the alert starts with "One or more photos do not have", which differs from the no-EXIF alert.
- With no dates at all, the log gets "(no DateTimeDigitized nor DateTimeOriginal)" and the alert is still the "One or more files do not contain" one.
- The existing missing-date test now expects "(no DateTimeOriginal)". The camera-folder placement test expects "(no DateTimeOriginal; it has DateTimeDigitized)".
- When the fallback names the photo, the shifted date must be written into the field it came from. DateTimeOriginal becomes 17:46:51 with +1 h, and DateTimeDigitized must stay absent rather than being created.
- The history's `dateField` names that field, and is empty when nothing was renamed.

The correction can be negative and can cross a day. With +2 h and −86411 s, 16:46:51 must become 2000:10:25 18:46:40. With write-back off, the name moves but the file keeps 16:46:51.

For tests, I'll add two to this file, using the Kodak sample from the exiv2 test data and skipping when it is absent.
- The first runs the three fallback cases. It wraps `processFile` in a `HistoryWriter` journal so `readBatch(id)` can show the recorded field. It resets `alertLatch` per case so each alert is counted.
- The second drives the fix-time state, the correction and write-back. It derives the expected name from `shiftCaptureDate` and `dateStem` rather than hard-coding it, and checks the written DateTimeOriginal through exiv2, including the zero-correction case that writes nothing.

These tests need the history and date-text headers included. Elsewhere, the log and alert text producers, the preference store keys and the dialog that sets the correction all need updating too. I'll also still need a look at whether any remaining `options.renameVideos` users break.